Today the browser tests for the web package cover only two cases: one page-load run of a 4-second clip, and a slow-link switch to a leaner variant. Several behaviours a viewer depends on are never checked in a real browser. These are the picture staying in step with the sound clock, seeking while paused, sound-only films, stepping back up after a throttle ends, memory on long films, phone layout with tap-to-play, control names and keys, and file names containing '#', quotes or '&' served without Range support. The coverage should grow so each of these runs as its own browser scenario and regressions show up.

The current harness calls the browser script with a folder, a page and a "--chromium" path. It drops the first line of output as JSON meant for people. It then parses "console_error", "problem", "picture" and "sample" lines, each sample being time, clock and a drawn count. Each test first calls HaveChromium and skips when the build has no Chromium. Most of the judging happens in C++: state "ended", phase "end", console errors, clock fact names, and where the variant switch lands. The slow-link test pins the switch to the key frame at 10 seconds and uses --rate at twice the leanest video rate.

That design does not scale to the scenarios I need. Many of them are interactive: seeking while paused, tapping on a phone viewport, reaching controls by keyboard, lifting a throttle mid-play. These belong in the puppeteer-core script, where the page can be driven directly. So browser_play.mjs takes a scenario name as its first argument and makes its own checks, exiting with status 1 and an "error" line when one fails. The C++ side shrinks to asserting status 0 and comparing reported pictures with the headless decode.

I'll rewrite PlayInBrowser to take the scenario and an optional time limit, since the throttle and memory runs need more than 60 seconds. It runs node from ZQ48_WEB_TESTS_DIR so puppeteer-core resolves from that directory, and passes the Chromium path through the ZQ48_CHROMIUM environment variable instead of a flag. The parser stops skipping a first line. A sample line becomes at, clock, video time and a state word, read into a bounded 32-byte buffer with %31s. Console-error parsing goes away because the script now owns that check. I'm dropping HaveChromium too, which probably means Chromium is now a hard test dependency; install-deps and the CMake configuration need a look to confirm that.

Comparing fingerprints recurs, and one run can now draw from more than one variant, so I'll factor it into ExpectPicturesOfTheDecode. It decodes each variant lazily, keyed by variant, into its own temp file. For each picture it bounds-checks the variant and the index before comparing.

Some scenarios need packages the standard ladder cannot make. These are a sound-only film (video=0), a twenty-minute 64×48 film at 5 fps with 22050 Hz sound, and a single 640×480 rung for the phone. A small EncodeVariants runs zq48enc with repeated --variant options, and SmallClip gives a 160×120 clip. The odd-name test encodes a file named with '#', quotes and '&', using --range-begin and --range-end. It then finds the generated .play.html by scanning the output, since the page name is whatever zq48enc derives. It plays with "--query norange" to mimic a server that ignores Range.

The tests should pin down the following. For the play scenario: the clock source is "sound", the context is "running", and video time stays within 0.1 s of the clock in playing samples after 3 s, with at least four such samples checked. Between samples 4 and 15 the clock tracks wall time within 0.3 s, and picture indices strictly increase. After the paused seek, the last picture is index 45, i.e. 3 s at the ladder's 15 fps. The sound-only film's currentTime ends near 3.0. The odd name draws more than ten pictures with no problems. The throttle and memory runs print the switch time, the longest still picture, and memory figures for people. Their pass/fail lives in the script, along with phone and accessibility.